When a settings file is loaded, registry calls on the product's own keys go into that file. Some of those writes cannot be read back correctly today. A string value with a carriage return or line feed in it ends its entry early, and the rest of the text turns into a stray line of its own. An entry name that cannot sit on one line is also stored anyway. Such writes should be refused with a clear error, and the file should be left as it was, so that it stays readable.

Today `RouteOf` sends the call to `Route::SettingsFile` whenever `MakeSettingsName` succeeds in building the entry name. It only falls back to `Route::Unnamed` when that name overflows `kSettingsNameCapacity`. Nothing checks the name itself: a first character that is not an ASCII letter, an equals sign, or a line break in the key or value name all pass through. `WriteString` then hands the text to `ActiveSettingsRedirect().set` without checking it. Values are not escaped, so any CR or LF in the text breaks the line structure of the file.

The format code now offers `FitsSettingsLine(name, text, kind)`. Routing should use it with the name alone. A name that cannot form a line then becomes `Unnamed`, the same route as a name that is too long, and nothing is touched. The text check belongs in `WriteString`. The route is legitimately the settings file there; only the value is unacceptable. That case should fail with the new `win::kErrorInvalidData`, not be reported the way `NotWritten` reports a route. For strings, `FitsSettingsLine` only rejects line breaks in the text. Trailing blanks and leading quote or "bin:" markers matter only for the other kinds, so string writes lose nothing else.

Other writers, such as DWORD or binary, probably need the same text check with their own `SettingsKind`. I still need to look at how they serialize their values. Tests should cover several cases. A string containing "\n" or "\r" returns the invalid-data error and leaves the file unchanged. A name holding "=" or starting with a digit is not written. An ordinary value still round-trips as before.